The third tile on the main window, the version check, does nothing useful yet. Pressing it only shows the "not available yet" message. Users need it to open the version-check window so they can look for and get a newer release of the application. The main-window test should expect that window rather than the placeholder message.

At the moment, releasing the mouse on imgP[2] restores the pressed tile's position and highlight, then tells the user the feature is not available, through the prompter. The existing test pins this down by expecting kNotAvailableYetMessage in the prompter's informed list. Now the version-check window, TfiNewVer, exists. It takes the data directory, the desktop services and an HTTP client. So the tile should open it instead of the placeholder. The handler in the main window probably needs access to an HttpClient, and that wiring still needs a look.

The window is probably shown modally, so sending the release event would block the test. I plan to use test::OnNextModal to catch the next modal widget, check with qobject_cast that it is a TfiNewVer, and close it. The callback guards against a null widget. The test should keep the checks that the panel returns to its resting position and keeps the highlight colour. It should then assert that the version-check window opened. It should no longer assert anything about the prompter's message.